The time library converts on-board readings with one calibration at a time. A real mission goes through several calibrations and clock resets. Users need to load a mission's clock-correlation file and convert readings and TU instants in either direction through it. A bad file should be refused with a message naming its line.

Today this file keeps a private helper, instant_ms, in its anonymous namespace. It turns a day number and a date_heure into milliseconds from 00:00 of day 0, and the existing calibration conversions use it. The new correlation-table code needs the same instant arithmetic. That code most likely goes in its own source file, both for reading the correlation file and for the tu_to_tb lookup that picks the later covering record. I could copy the helper there. Two copies of the millisecond formula could drift apart, though, so I'm moving it to a shared internal header, instant.h, under namespace detail. Here I keep a using-declaration so the existing calls read the same.

Edge cases stay as before: the int64 arithmetic is exact for any int fields. The new header, the correlation source, the public declarations and the build list all need updating. Tests should pin down file errors with their line numbers, that a refused table leaves the output untouched, record boundaries, gaps, partitions, and round trips.